The thumbnail strip gives no accurate reason for two kinds of bad input. One is a PNG whose chunk header claims a length far beyond the end of the file. The other is a path that is not a regular file, such as a named pipe with a picture extension. Each should get a short, honest label in the strip, "Damaged" or "Not a file", instead of being handed to a reader that trusts it or blocks on it. The tests should pin both cases down.

Right now the decoder opens any path with a plain QFile::open and reports "Missing file" or "Cannot be opened" on failure. A FIFO blocks on opening for reading until a writer appears and behaves nothing like a picture file, so it needs its own refusal. A non-JPEG file also goes straight to openWithQt or openWithHeif, which read chunk lengths from the bytes without checking them. The decoder side now routes opening through a regular-file check that reports a "Not a file" fault. It also runs a size check before any reader sees non-JPEG bytes, which turns a lying chunk into a "Damaged" fault with its own text. I want the existing data-driven badFilesSayWhy test to cover both cases rather than adding separate tests.

For the lying PNG, I take an encoded photo with a small tEXt chunk added. I overwrite the four bytes at offset 33 with 0x7FFFFFF0, which I take to be the length field of the tEXt chunk sitting after IHDR. The expected text is "Damaged PNG: chunk longer than the file". For the pipe, I create it with mkfifo instead of writing bytes, which needs sys/stat.h, and I compare the result to 0 so setup failures show up. The row passes an empty byte array and the word "Not a file", alongside "missing file", which still writes nothing. Both rows go through the existing two passes, so the reason has to come out the same each time.